Each device's history file is currently synced to disk on its own about every 10 s. With many devices that means many separate flushes, and the disk is woken again and again. Where the system allows it (Linux), the whole file system should be written out together more often instead. Lines must still reach the disk within 10 s, and systems without such a call should behave exactly as before.

Today the writer thread takes the queued tasks and runs each through Do. Each SeriesKeeping's Append syncs its own file once kKeepingSyncMs has passed on the cycle's wall clock, or at an edge. With many devices those are many fsyncs. I want the writer, after each batch, to call files_.SyncFileSystem on the state folder at most every 5 s, timed on steady_clock, and skip it when nothing is kept. On success every keeping is told SyncedWithFileSystem, which moves its lastSyncMs_ to its last written line, so its own periodic sync is put off. A FileError or a false return leaves the files to sync themselves. Five seconds stays well inside the 10 s a line may wait.

Because the free-space look was tied to the sync being due, it needs its own lastSpaceMs_, or it would stop. Edge syncs stay as they are. On Windows the call returns false. A test should pin that a whole sync suppresses the per-file sync, that a failed whole sync does not, and that space checks continue.